In checkTogether, the comment explaining how the output encoding is chosen sits beside the line that records whether --encoding was given. The code it describes comes further down. The comment should sit with that code and also say that data formats are always UTF-8, so readers see the full rule in one place.

Right now the note about each format having its own encoding, and a table page being for today's browsers that read UTF-8, is placed just above the line setting request.encodingGiven. Below it come the style checks: several styles need --tree, and the per-style suffix loop. Only after those does the branch run that copies request.page.options.format->encoding into request.page.options.encoding when --encoding is absent, with an else-if for data formats when one is given. A reader meets the explanation well before the code it explains, and the comment mentions tables but says nothing about data formats, which that else-if treats specially.

I'm moving the comment to just before the "if (!given("--encoding"))" branch and adding that data is always UTF-8. Behaviour doesn't change, so there is nothing new for a test to pin down. I still want to check that the rest of the else-if agrees with the claim about data being always UTF-8.